When the gap between the interest rate and the dividend yield is large compared with the volatility, the finite-difference solver gives values that oscillate around the strike and can dip below zero. The run then stops with the generic negative-solution error, which does not say what is wrong or what to change. Such settings should price smoothly wherever the grid allows it. When the grid is too coarse for an accurate price, the call should be refused with a message that names the cause and says how many asset steps would fix it, or, if that number is impractical, that a higher volatility is needed.

Today `setupCoefficients` differences the drift term centrally at every interior node, on both the uniform and the non-uniform grid. On the non-uniform grid the lower weight is S²σ²/(H·hm) − μS/H. Once μ·hm exceeds σ²S (for r > q), or −μ·hp does (for r < q), one neighbour gets a negative weight. That is a cell Peclet number above 1, and the theta scheme then oscillates. The undershoot ends up in the negative-value check, whose comment still blames drift outrunning diffusion. So the fault is reported under the wrong name.

I plan to switch those nodes to a one-sided difference taken from upstream, keeping central differencing elsewhere so accuracy is unchanged where it is already sound. Upwinding the whole grid would be simpler, but it adds O(h) numerical diffusion everywhere. I therefore limit it to the asset levels that carry the contract's value. Beyond roughly `kBandStdDevs` standard deviations of log S the solution is flat or a straight line, and a central difference cannot oscillate there. Those levels are not always strike and expiry. A barrier contract has its barriers, and an Asian plane's strike is a cash amount, so the whole option's spot and strike matter instead. I want a virtual `valueLevels` with overrides in the barrier base and the Asian plane. The band also has to follow the drift, because a kink at K sits near K·e^(−(r−q)T) in today's values.

Upwinding costs accuracy too. Its own diffusion, about |r−q|·S·h/2 over the option's life, multiplied by the curvature, can move the price. So after solving I check that error against `kDriftErrorFraction` of the contract's size, using the solution's gamma within the narrower `kCoreStdDevs` band, and refuse if it is exceeded. The refusal text should ask for twice the asset steps that bring the Peclet number to 1. If that passes `kMaxSuggestedAssetSteps`, it should ask for a higher volatility instead. The Asian final solve probably also needs its put top boundary held at 0, as the vanilla put's is, so the linear extrapolation does not go negative.

Tests should check three things. A low-volatility, high-rate case that is fine enough to pass the check should come out non-negative and close to a finer grid. A coarse version should be refused with the new text, including the switch to a volatility suggestion at large step counts. Cases with Peclet number at or below 1 should keep their current values.